The project-local includes in several test files are not in alphabetical order. Headers such as "core/chart/RowScrolling.h" and "core/resources/ResourceIds.h" sit between "gui/..." headers. The includes should be sorted consistently so the headers are easy to scan, diffs stay small, and include-order checks pass.

In this test file the quoted project includes jump around. "gui/common/Settings.h" comes right after "core/app/PreviewLayout.h" and before "gui/app/...". "core/chart/RowScrolling.h" follows "gui/chart/ChartPainter.h", and "core/resources/ResourceIds.h" follows "gui/document/TDynoforgeWindow.h". The other test files I'm touching have the same pattern, with ResourceIds and Settings out of place. I only reorder. I move the core headers up after PreviewLayout, put Settings between ChartPainter and TDynoforgeWindow, and leave the "support/..." block where it is, since it already sorts last.

Sorting could change meaning if a header relied on an earlier include. If that happens, the fix belongs in the header itself, not in a fragile include order. So the check is that each of these test files still compiles. No new test is needed. If an include-order lint is set up, it should accept these files. Other test files may have the same problem and probably deserve a look.